When a block is split into sub-blocks and the effect runs only once after all of them (the deferred path), the adapter still redoes per-sub-block work that cannot change inside such a block. It asks again whether a modulator listens to the inputs, re-reads the effect's parameter array for each segment, steps multiparameters and the arpeggiator, and tries the shared link lock separately for each sub-block. If the lock is free for some sub-blocks and busy for others, modulation targets are written for some segments and not for others. A deferred block should be evaluated consistently from its first sub-block to its last.

Today each sub-block of a deferred block goes through PrepareForProcessing as if it were a block of its own. `listening` is recomputed from Modulators->ListensToInput(). Modulators->Evaluate makes its own single try of LFOLock() and releases the lock when it returns. StepMultiParametersAndArp runs for every sub-block. KeepSegment fetches Effect->GetParameters() for each segment. Between these sub-blocks nothing else runs: no in-block event reaches a deferred block, and the effect comes only after the last one. So the modulators' modes, the parameter array, the multiparameters (at rest) and the arpeggiator (off) are fixed for the whole block. The per-sub-block queries are wasted at best. The lock tries are worse, because another thread can take or drop the lock between sub-blocks, so some segments get their modulated values written and others do not.

I will take the fixed facts once, in BeginPieces. When Deferring is set, I store whether a modulator listens and a pointer to the effect's parameters in DeferredListening and DeferredParameters. PrepareForProcessing and KeepSegment then read those fields. Stepping multiparameters and the arpeggiator is skipped while deferring, because those steps would change nothing.

The lock is the harder part. It belongs to the modulator set, so I would rather not have the adapter take it directly. Instead, Evaluate gets a keepLinks argument. When the first try succeeds, the set records LinksKept and holds the lock until a new ReleaseLinks call. Later sub-blocks then reuse the held lock instead of trying again. If the first try finds the lock busy, that sub-block goes without it, nothing is recorded as kept, and the next sub-block tries again. That matches the existing behaviour of trying once and going without on failure. EndPieces calls ReleaseLinks before its Deferring check, whenever Modulators exists, so a kept lock is always given back at the end of the block. ReleaseLinks does nothing when nothing is kept. Non-deferred blocks pass false, so the lock is still released after each evaluation.

The test should run with the lock held elsewhere, call Evaluate with keepLinks, and expect no write. After that lock is released, further keeping sub-blocks should write each time while another thread still finds the lock busy. After ReleaseLinks the lock should be free. A second ReleaseLinks should be harmless. A plain Evaluate afterwards should write and leave the lock free.